Computing the archive copy's fingerprint reads every top-level block in full, envelopes included. Yet it only needs each block's kind, frame count and first and last receive time. This makes the fingerprint needlessly slow on large archives. It should read only those spans and give the same fingerprint as before.

CopyFingerprint walks the archive with ScanBlocks at level kBlockLevels - 1. For each block it adds block.count into byKind by kind, and it tracks the smallest firstTime and largest lastTime. It never touches the envelopes. Even so, every Block it gets carries them, so each row's whole value is fetched and decoded. A lighter scan is being added to ArchiveStore. It yields BlockSpan values holding kind, index, count, firstTime and lastTime. The base version wraps ScanBlocks, and the SQLite and Postgres stores override it to read only the head of vals. I switch this caller to that scan, with the lambda taking a BlockSpan. FindPassSpans gets the same treatment.

I keep the level, range, kind filter and body as they are, because the fields used have the same names. The case to watch is blocks that UnpackBlockSpan rejects. The SQLite comment says those are skipped exactly where ScanBlocks skips them, but that is worth checking. A test should build an archive, then check that the fingerprint and frame count match what the full block scan gives, on both engines and on the fallback path.